The goods info form has its own keyboard path: a new entry opens on the barcode field, Tab follows a hand-picked order ending on the number, and Enter in the barcode jumps to the name. That breaks with how the other forms behave. A new entry should open on the name. Tab should follow the form's natural order, and Enter in every scanner-fed field should simply move to the next control, as it does elsewhere.

Right now `build()` chains `setTabOrder` over a fixed list: barcode, aux, name, the rest, remark, then number and the buttons. It also sets `setTabChangesFocus(true)` on `m_remark`. `startNew()` puts focus on `m_barcode`. `eventFilter` special-cases Enter in `m_barcode` so it goes straight to `m_name`, and sends Enter in `m_number` and `m_aux` through `ui::FocusNextControl`. The whole design assumes a scanner supplies the barcode first. It departs from the rest of the application, which is also dropping its own keyboard extras: the Enter-saves-row filter on the list editors and the opener tracking in the main window.

I remove the explicit tab chain and let focus order come from how the widgets are built. `startNew()` focuses `m_name`. The Enter filter becomes one rule for all three line edits: Enter with no modifier other than keypad calls `FocusNextControl` and is consumed, so a scanner's trailing Enter still never saves. Removing the `m_remark` tab setting returns Tab inside the remark to that widget's default. That probably means Tab types a tab character instead of leaving the field, and it needs a look. I also need to check that the local widgets named only in the order list, such as stock, lower, cost and retail, are still used, so no unused-variable warnings appear. A test should confirm that a new entry has focus on the name. It should also confirm that Enter in the barcode goes where `FocusNextControl` sends it, not hard to the name, and that Enter in any of the three fields never triggers a save.